Every flood fill that tracks visited pixels ends by wiping the whole band of visited rows it touched, so the cost grows with the band's height even when little was visited. Visited state should instead be reset per row only when a fill actually uses that row. Each lane variant, SSE2 included, therefore has to write any given word value into a run of visited words and also zero such a run.

Right now the SSE2 lanes offer only `mark_words`. It sets `count` visited words to all ones, using 16-byte stores for each pair and one `_mm_storel_epi64` for an odd final word. Once the end-of-trace memset in `trace_region` goes away, rows are probably claimed lazily by comparing their stamps. That means a row's words must be set to a chosen value, not always all ones, and must sometimes be cleared. So I am generalising the routine to `set_words(words, count, value)`. It broadcasts with `_mm_set1_epi64x`, casting to long long as the intrinsic expects, and the pair and tail structure stays as it is. The caller of `mark_words` will need a look so it passes the all-ones value.

The AVX2 and AVX-512 variants are moving away from masked stores in the set path, because those stores cannot forward their value to a load that follows soon after. SSE2 never used one, and SSE2 has no masked store that would be a sensible fit here. For that reason `clear_words` simply calls `set_words` with 0. A count of 0 writes nothing, and an odd count writes exactly one 8-byte tail. A test should check counts from 0 up through several pairs with a distinctive value. It should confirm that the word just past `count` is untouched and that clearing leaves zeros.